Content-Length handling in request heads is too lenient. Values with leading blanks, trailing junk, signs or no digits are read as some number, and a blank before the colon in a header line goes unnoticed. Requests like these should be refused, as RFC 9112 requires, instead of having their body length guessed.

Today ContentLengthValue hands the value to ReadDecimal and rejects only a negative result. Per the header comment, that parse skips leading blanks, stops at the first non-digit, and gives 0 when there are no digits. So an empty value, "12abc" and " 5" all announce a length. A single rejected case, the negative one, is not enough. I'll write a strict loop instead: the value must be non-empty, every character must be a digit, and a value above UINT64_MAX saturates at UINT64_MAX rather than wrapping. Saturating keeps the result monotonic. It also means callers such as AnnouncedSize still have to guard their own additions.

I also need a HasBlankBeforeColon predicate that looks for a trailing space or tab on the split field name. The completeness scanner can then record a framing error for that case, for bad lengths, for conflicting lengths and for Transfer-Encoding. Tests should pin down these cases:
- empty, signed, padded and trailing-junk values give nullopt;
- "0" is accepted;
- a huge digit string gives UINT64_MAX;
- "Name :" and "Name\t:" are flagged.